Paste only ever inserts the text kept from the clipboard's last change. It never takes text that another program's clipboard owner hands over late. Paste should wait briefly for an owner that is slow to answer. An owner that never answers should make Paste fail the usual way: the failure is recorded and nothing is inserted. The window must never hang.

Today mnuPaste_Click, inside runClipboardRequest, calls clipboard_->holdsText() and then pastes clipboard_->text() if it is non-empty. It never reads the clipboard at paste time, because the old platform call clipboardText() could block on the owning program. The platform seam now starts a read with readClipboard and returns a ClipboardRead at once. The caller can wait a bounded time on it, and its text() throws Failure when no answer came. That lets Paste ask for the text itself. I want one call on the clipboard object, textToPaste, that waits under a second for a pending read and throws on a silent owner. runClipboardRequest probably turns that throw into the usual recorded failure.

The editor's LF to CR LF conversion stays with pasteText, and an empty text still inserts nothing. Tests move from setReader to the harness's clipboardReader. Paste against a held clipboard should record one wait with its limit, then fail and leave the text unchanged. After answerHeldReads(), a later Paste should insert the text.